Saving a song as audio (a format other than MIDI, chosen in the Save As dialog) can take a long time. Today nothing is shown while it runs, and the user cannot stop it. I want a modal progress display with a Cancel button during audio saves. If the user cancels, the save should end with the usual "The song was not saved." message. Separately, in the Qt save dialog, picking a different file type from the filter list should give a typed name without an extension that type's extension, not always the request's default one.

Right now the Qt SaveFileDialog sets the name filter and sets the default suffix once, from request.defaultExtension. Because of that, a user who chooses a WAV-style filter and types a bare name still gets the default extension, probably "mid". RunSaveSongCommand then calls save(fileName) straight through, whatever the format. Once audio export is routed through ExportSongAudio for audio file names, that work is long enough to need feedback and a way out.

I'll add an abstract ProgressDisplay to the dialogs interface. It is open while the object lives, and its Report(fraction) returns false once the user cancels. Dialogs::ShowProgress returns nullptr by default, so any implementation that doesn't override it still runs the work to its end. The command treats a null display as never cancelling.

In the Qt implementation, a QProgressDialog inside a small class maps 0 to 1 onto 1000 steps, clamping and rounding with lrint. It only calls setValue when the step changes, because setValue on a modal dialog is what processes events, and that lets Cancel be pressed. Setting autoReset to false stops the dialog from resetting at the maximum, and a minimum duration of 0 shows it at once.

For the suffix, I'll connect filterSelected and pull the extension out with a regex that matches a trailing "(*.ext)". Filters without exactly one such extension leave the current suffix alone. That is simpler than mapping filter strings by hand.

The caller scopes the display so it closes before ReportSongResult shows any message. ReportSongResult gains a Cancelled case that reuses the "not saved" Stop message. ScriptedDialogs needs an override too. It records a Progress entry in history, logs every reported fraction, and cancels once a fraction reaches a threshold set by CancelProgressAt. After each display the threshold resets to "never".

Tests should pin down three things: that an audio save shows exactly one progress entry with the "Saving <name>..." text; that cancelling partway yields only the "not saved" message after the progress entry; and that MIDI saves show no progress display at all.